In the test that checks the character never covers an answer tile in the shipped games, each failure message is built by hand. A QString names the game, the size item and the play-area dimensions, gets converted to std::string, and is streamed into every assertion. That is noisy and repeated. The failure context should be attached once per iteration, with the same details, and the assertions should stay short.

Today, for each size item and game, the test builds a `where` string with QStringLiteral and chained `.arg` calls for game, item, width and height, then calls `toStdString()`. It streams `where` into the containment ASSERT_TRUE and into both per-tile checks. This is the only reason the test needs QString formatting, and a new assertion could easily forget to include it. GoogleTest's SCOPED_TRACE does this job: it attaches the message to every failure inside the loop body. I'll build it with testing::Message so the ints stream directly and no Qt string work is needed.

I'll place the trace right after MNU_Game_Click and before reading the character's geometry, so it covers the containment assertion and the whole tile loop. The tile assertions then only need their own detail, the tile number. The trace text keeps the same facts: game, size item, area width and height. The QDir include in this file probably isn't needed either, so I'll drop it and make sure the test still compiles. The test's behaviour is unchanged. It is still the same geometry and childAt checks, and only the failure output changes form.